Every effect's test file carries its own near-identical test that renders a long decay probe, checks the block report for underflow flags and subnormal samples, and asserts that the tail ends in exact zeros. The two-pole filter, modulated delay, phaser, reverb and sweep filter each spell this loop out by hand, with small drifts between them. I want one shared check that each effect feeds with its settings cases, while keeping its own differences: input, length, checked span, right channel, extra state checks. Each case should also report as a separate test so a failure names its settings.

Right now the two-pole filter test, DecaysEndInExactZerosWithoutUnderflow, holds a local Case struct and loops over four cases. For each case it builds a Rig, sets response, cutoff frequency, resonance, mod. amplitude and mod. frequency, renders decayProbe(rate, 20 * rate) through renderWatched, and expects zero underflow_flags and zero subnormal_samples. It then checks that all four biquad states on the object read exactly 0.0 and that the last second of the left output is zero. The modulated delay, phaser, reverb and sweep filter files repeat this loop with only small changes. The reverb uses 60 seconds, checks the last two seconds on both channels and skips that check when Damp is 0. The sweep filter builds its own input from an impulse, a dc level, tiny values and silence.

I want a shared parameterised suite, TailEndsInExactZeros, in a new host/testkit_tails.h. Each file then describes its cases as TailCase values and instantiates the suite with ValuesIn. A TailCase carries the effect name and a list of parameter name/value pairs. It also needs optional fields for the things that differ between files: render length in seconds, how many trailing seconds must be zero (0 meaning skip), a right_too flag, a custom input builder, and an after hook that gets the rig and a description string. The two-pole filter uses that hook for its state check through rig.object<two_pole_filter>(). I prefer this to a plain helper function because the gtest instantiation gives each case its own test, so a failure names the case and does not stop the other cases. Defaults have to match what these files use today: 20 seconds, one trailing second, left channel only. Case names should come from the settings so the output stays readable.

The include moves to "host/testkit.h" plus "host/testkit_tails.h", and the module header becomes "two_pole_filter/two_pole_filter.h". The include paths in the build probably need checking so these resolve. The comment above the cases should now say only what this file adds beyond the shared check, which is that both channels' states end at zero.

The shared test should keep every existing assertion. That means zero underflow flags with first_problem in the message, zero subnormal samples, and exact zeros over the tail. For the two-pole filter the after hook must run after rendering and see all four states, including in the high-pass case and the swung-coefficient case.